When a calendar resource lists a RECURRENCE-ID override before its recurring series VEVENT, expansion should still treat the series as the main component and apply the override. It should not mistake the override for the master or drop it. Real-world feeds do not guarantee this ordering, so expansion must not depend on it.

The test table kOwnCases drives expansion through Joined and Event helpers and compares the expected occurrence start times. It already covers a series with overrides written after it, and an override that belongs to another series. It has no case where the override comes first in the resource. If the expansion code picks the first VEVENT with a matching UID as the main component, it would take the override (UID "series", DTSTART 10:00 on the 6th) as the series. It would then lose the RRULE or the override. The main component should be the VEVENT without a RECURRENCE-ID, wherever it sits. I still need to look at how the expander chooses it.

I add an "OverrideBeforeSeries" case. The override for 20260106T090000 is moved to 10:00 and placed ahead of a daily series with COUNT=3 starting 20260105T090000. The window runs from 20260101 to 20270101. The expected result is exactly three instances: 20260105T0900, 20260106T1000 and 20260107T0900. This checks that the override replaces its slot rather than being added as an extra one, and that the count is not thrown off. If the expander fails this case, it has to select the main component by the absence of RECURRENCE-ID.